When the port dialog opens and no serial port is found, the Port box is simply empty and nothing says why. A user whose module is not listed, or who uses a device path the scan does not pick up, has no clue that they can type a path into the box. The dialog should say plainly that no port was found and invite the user to type the path. The buttons must stay visible below that message, and a typed path must be accepted and saved.

Today FillPortList clears the port combo, fills it with whatever ports the scan returned, and picks the stored entry if it is among them. When the list is empty, the combo is blank and the dialog looks exactly as it does when ports exist. Nothing hints that the combo is editable and will take a typed path, so users with no detected port are stuck. The dialog has a fixed layout: OK and Cancel sit at y 230 and the dialog is 262 by 270.

I want a wrapped label, hidden by default, that FillPortList shows whenever the port list comes back empty. Because the note sits where the buttons are, showing it also has to push both buttons down and make the fixed dialog taller by the same amount. I put that in one helper so the visibility, the button positions and the height always agree, including if the list is refilled later and ports turn up. I could have rebuilt the dialog around a layout, but every other control uses fixed geometry, so a fixed offset is the smaller change. When the list is empty I also move focus to the port combo, and its line edit always gets a placeholder such as /dev/ttyUSB0, which hints at what to type. The text lives in a public constant so the test can compare against it without copying it.

The test runs two cases. With no ports, the note must be visible, its height must be enough for its wrapped text, OK must sit below the note and inside the dialog, and typing /dev/ttyACM3 then pressing OK must save that path. With one port found, the note must stay hidden.